On a small screen or at a large scale factor, the config window's form scrolls. When it does, the help box and the main action buttons at the bottom of the form (Read, Store, Restore Factory Defaults, Production Profile) scroll out of sight. The bottom band holding them should stay in view however far the form scrolls up or down. It should still scroll sideways together with the form.

ScrollingForm is a QScrollArea whose widget is the fixed-size form. setFormSize fixes that size and fitWindow sizes the window around it. It adds the heights of a menu bar and of any other visible widgets in the window's layout. Everything, the bottom band included, lives in the one scrolled widget, so it scrolls away vertically. Pinning the band by moving it on every vertical scroll would be fragile. Instead I give the layout a second QScrollArea under this one, with both scroll bars off and no focus stop, and keep the two horizontal scroll bars in step with each other. setFormSize takes a footer height, splits the size between form and footer, and hides the footer area when that height is zero.

fitWindow must count the footer height in the natural size and must skip the footer area when it sums other layout widgets, or its height counts twice. Focus landing in the footer needs its own ensureWidgetVisible on the footer area. ConfigWindow creates its buttons on footer(). PointerHelp is given the footer, watches its children too, and places its geometry relative to the footer. collectAdvancedArea must also scan the footer's children. A test should check that the footer stays put when the form scrolls vertically, that sideways offsets match, and that the window's natural size is unchanged.